A project file too large to open is handled differently from any other file that cannot be opened. The window does not go back to the full view first, and callers must treat it as a separate outcome. It should count as a file that could not be opened, while keeping its own "too large" message.

Right now ProjectLoadResult has a TooLarge status beside CannotOpen. In MainWindow::loadProject, the CannotOpen branch calls on_actionAllView_triggered() before the critical prompt, but the TooLarge branch only shows its message and returns false. A file that was never read still behaves unlike a missing one. Any other code that checks for CannotOpen probably misses the oversized case too. That needs a look.

I'll drop the TooLarge status. The loader will return CannotOpen with a fileTooLarge flag set, as imageUnreadable already works. Then every "not opened" check covers oversized files, and the window needs only one branch, which picks its message from the flag. The project-file test should expect CannotOpen with the flag. The window test should cover a missing path, a folder and a sparse 2 GiB file. For each it checks the critical title, the message text, the path, and that the title and objects are unchanged.